The rules decide which five-card combination a hand is (straight, flush, full house, four of a kind, straight flush), but that decision lives in a private helper that returns bare codes 0 and 4 to 8. The computer player keeps its own copy of the helper, and the exhaustive rules test keeps yet another set of those numbers. There should be one public, named classification of five cards that the rules, the player and the tests all share. The every-hand test should check that classification directly against independent counting, so that the copies cannot drift apart unnoticed.

Right now the rules source has a `FiveCardKind` function in an anonymous namespace. It returns 8 for a straight flush, 4 for a straight, 5 for a flush, 6 for a full house, 7 for four of a kind and 0 for none. `ComparePlays` compares those integers and special-cases 6 and 7 to judge by the card at place 2. The chooser has a word-for-word duplicate, plus `FIVE_CARD_KINDS = 9`. Its `kBase` and `kSpan` tables therefore carry four dead leading zeros. The test file declares its own `Kind` enum with the same numbers and maps the "not lower than" count onto them through a six-entry `kinds` array. That makes three places that must agree on an arbitrary numbering, and nothing ties them together.

I want a single enum class in the shared header, ordered weakest first: none, straight, flush, full house, four of a kind, straight flush. I also want a count constant next to it and a static `GameTable::KindOfFive` that replaces the private helper. Ordering by strength keeps `tableKind > playKind` meaningful with no extra mapping, and it makes the values dense, so tables can be indexed directly. I could simply publish the existing int helper, but the gap at 1 to 3 and the bare 6 and 7 checks would survive. A scoped enum makes any mix-up with card values or compare results a compile error. The old anonymous-namespace function is named `FiveCardKind`, which would clash with the new type, so both copies have to go.

In the chooser, `FIVE_CARD_KINDS` disappears. `kBase` and `kSpan` shrink to one entry per kind and keep the same nonzero values in strength order. The full-house and four-of-a-kind check becomes a named boolean. The index needs an explicit cast to `std::size_t`. `ComparePlays` changes only in spelling: the checks for none and the place-2 rule for full houses and fours compare against enum values.

In the test, `Kind` becomes an alias of the rules' enum, and the old uppercase names become constexpr aliases, so the counting code that builds `expected` stays as written. With the new ordering, a hand of kind k is not lower than exactly k of the five weakest hands. So `seen` can be `static_cast<Kind>(notLower)` when the hand is comparable, and the `kinds` array goes away. `byKind` is sized by the count constant. Because the enum class does not convert implicitly, I index through a cast and wrap the tallies in a small lambda to keep the expectations readable.

There are a couple of edge cases. The kind is a scoped enum with no stream operator, so streaming a kind into `ADD_FAILURE` would not compile, and every kind in the message needs `int(...)`. The straight-flush branch must stay first in `KindOfFive`, so that a straight flush is never reported as a straight or a flush. The header comment should say so. If a comparable hand somehow had `notLower` of 0, it would read as none, which is what `kinds[0]` gave before.

The test should now pin down two independent paths for every one of the C(52,5) hands. One is the kind implied by comparisons with the weakest of each kind. The other is the kind `KindOfFive` names. Both must equal the rank-and-suit count, and validity must match "not none". The totals stay fixed: 40 straight flushes, the straight, flush, full house and four-of-a-kind counts from the combinatorics, and 19716 legal hands.